The parallel averaged descent in kinkstep only works on dense regression data. Each step reads `run.data` rows directly and calls the dense step kernels, and it evaluates the objective through `run.objective`. So the method cannot run on any other way of holding the samples. The split-averaging solver is being moved onto a common row interface at the same time. This method should run its iterations over that same row abstraction, so a different row layout can plug in later. On dense data it must still give the same models, objective trace and stop behaviour as today, for any thread count.

Today `detail::parallel_averaged_descent` takes `run.data` as a `core::RegressionData`. It sizes everything by `data.N` and `data.D` and fetches `core::step_kernels()` once. Inside the team, each thread with `t < T` seeds its random state from `k + t` and draws a sample index. It then computes the residual itself, as `kernel.dot(x, w, D)` minus the label. `kernel.step` writes the candidate straight from `w` into the thread's slice of `candidates`, with no gradient buffer. The master then sums the slices in thread order and divides once by T. When the run wants an objective, it calls `run.objective(w, lambda)` before the loop and after each iteration.

Every one of those reads goes through the dense data type, so the loop is welded to one layout. I want the body written against a rows object that answers `samples()` and `features()`. The single step should become `core::subgradient_candidate(rows, i, w, g, lambda, stepSize, candidate)`, and the objective `core::objective_value(rows, w, lambda, &run.stop)`. The split-averaging code is getting the same treatment, with `core::pass_samples` over rows. Doing this one the same way keeps the two methods on one set of primitives.

I make the body a template on `Rows` inside an anonymous namespace. The alternative is a virtual row interface, but that would put an indirect call on every sample inside the parallel region. The template keeps the dense path as direct as it is now. The public `parallel_averaged_descent` and `detail::parallel_averaged_descent` keep their signatures. The latter just builds `core::DenseRows(run.data)` and forwards to the template together with the team request, so the test hook that injects a `StepTeamRequest` still works unchanged.

The generic step primitive needs a gradient buffer, which the fused dense kernel did not. So each thread needs its own gradient slice, and it has to be allocated up front like the candidates. Nothing inside the parallel region should allocate or throw. I give `gradients` the same T times `slice_stride(D)` layout as `candidates`, so two threads never write the same cache line. Threads beyond T still touch nothing, and the team-size check after the region stays as it is. The `written` bookkeeping, the seeding with unsigned wraparound, and the thread-order summation also stay untouched, so the averaging is deterministic as before. The objective now gets `&run.stop` directly. I keep the `run.stop.stopped()` check right after each evaluation, so a stopped evaluation is still never recorded.

The split-averaging side has to follow the same pattern. `descend_from` becomes a template taking rows and a gradient pointer. `ShareModels` widens each slab to a model plus a gradient, and `pass_shares` builds the `DenseRows` once. I still need to check that `core::rows.hpp` really supplies `subgradient_candidate` and `objective_value` with the argument order I'm using. I also need to confirm that `objective_value` on dense rows gives the same value `run.objective` did, probably via the same kernels.

Tests should pin down that dense results do not move. For fixed data and parameters, the final `r.w` and the recorded objective sequence should match what the current code produces at several thread counts. The comparison should be exact, or at worst within rounding if the step primitive orders its floating-point operations differently than the fused kernel. The tests should also cover a stop requested during the initial objective and during an iteration, checking that `r` comes back early without a recorded value. Finally, the injected-team-size path that yields a team other than T should still be rejected as before.